When an error comes while an error message box is already open, a second box opens on top of it. Timer ticks keep running while the first box waits for the user, so errors can pile up into a stack of boxes. There should be only one report open at a time, and it should show the newest error, how many came, and all of them in its details. Callers also need a way to catch an exception and handle its text themselves, instead of always getting a report.

Today ReportError formats the text and hands it to the sink, or to a modal QMessageBox. ReportCurrentException rethrows, picks out what() or "Unexpected error", and reports it. Nothing tracks whether a report is already showing. Because exec() runs a nested event loop, timers fire, and any error they raise opens another box. I want ReportError to keep state. While a report is open, it adds the new text to the open box (setText, informative count, detailed text, keeping up to 50 texts) and calls no sink. A scope guard clears that state when the report closes. ErrorReportOpen lets callers check the state.

I also split the text extraction out into CurrentErrorText. That lets a second Guarded overload pass the text to an on_error callback instead of reporting it. What escapes on_error itself is guarded and reported. ReportCurrentException now swallows failures of ReportError so it stays noexcept. Tests should pin these down: a sink called from inside a sink runs only once, the state resets after the report closes, and on_error gets the exception text while the report is left untouched.